The user trace dialog source is not consistently formatted. Lines run past the project's column limit, which looks to be about 100 columns. Switch cases and `default: break;` sit on one line. One ternary continuation is off by a column, and `<QDialogButtonBox>` is included twice. The same drift shows in the spectrum view, the trace view and the dialog tests.

Bring these files in line with the project's formatting style so a formatter check produces no edits. This keeps later diffs focused on real changes. Behaviour, message text and test expectations must stay exactly as they are.

Today the dialog compiles and behaves correctly, but its layout does not match the rest of the codebase. The `connect` for `smoothingEdit_` to `OnSmoothingChanged` runs past the column limit. So does the `filter_->setEditText` call with its `FilterString(2, -1, 2)` ternary. The odd-smoothing `ZarMessageBox` call is over too, and so are the scan-filter and mass-range error calls. The `onCheckBox` expression in the `cellClicked` lambda is wrapped after the `&&`. The formatter would rather break after the `=` and keep the condition on one line. In `ShowSelectedDefinition`, the `:` branch of the `rangeLabel_` ternary is indented one column too far. The `default: break;` in the plot-type switch sits on one line, while the rest of the project puts the statement on its own line. The doubled `#include <QDialogButtonBox>` is harmless, but it is noise.

The cause is simply that this code was written or edited without running the project's formatter. I could hand-fix only the worst lines. That would leave the file still disagreeing with the tool, and the next person to format it would get a surprise diff mixed into real work. So I want to match the formatter's output exactly: its break points, its continuation indent, and its placement of `?` and `:`. A formatter check should then come back clean.

Long string literals are the awkward case. Splitting "The scan filter is invalid or incorrectly formatted." or "The mass range(s) are incorrectly formatted or out of range." would change nothing at runtime. But it would make the text hard to search for, and it would drift from the test expectations that quote these strings verbatim. So the literal stays whole. When the call plus literal still does not fit, the formatter breaks right after `ZarMessageBox(`. The `QStringLiteral` goes on its own continuation line and `MB_OK | MB_ICONEXCLAMATION` goes on the next. The smoothing message does fit once `MB_OK` moves to an aligned second line, so that call keeps its first argument on the opening line.

The same pass applies to the neighbouring files that show the same drift. In the spectrum view, the constructor initializer list now fits on one line, and the `std::min_element` lambda, `PlotPeaks` call, `SetXAxisLimits` call and centroid ternary get rewrapped. Its one-line `case ID_PLOT_PREVIOUS_SCAN` and `case ID_PLOT_NEXT_SCAN` cases get split. In the trace view, the scroll-bar `actionTriggered` switch gets split onto separate lines. So do the `default: break;` lines, the `LogLine` call in `guarded`, and the single-line `if` in `CreateTraceControls`. In the dialog tests, the long `EXPECT_EQ` lines get wrapped. None of this touches logic. I have to make sure no token changes, especially the message strings, `FilterString(2, -1, 2)` and the `CVX_FilterStruct check(9, 2, 2)` arguments.

One subtlety is the comment in the `cellClicked` lambda about undoing the check-box toggle. It already fits, so it stays as it is. Only the expression below it moves. Removing the duplicate include cannot change behaviour, because the first include of the same header remains.

For verification, the existing dialog tests are the guard. `EvenSmoothingIsRefused`, `NeutralFragmentTakesSingleMassesOnly` and `InvalidScanFilterIsRefused` compare exact message-box text. `EnabledMassRangeTraceNeedsRanges` compares exact text too, for a message raised through the `fail` helper. All of them should pass unchanged, which shows no literal was altered while rewrapping. Beyond that, a formatter run in check mode over these files should report no differences. That is the property I actually want to hold from now on.